The benchmark only times the reference interleaver as a whole call, so the window refresh, text-window clear and summary printing are counted with the pixel work. Both sides are needed with the pixel pass alone, so the comparison measures interleaving itself.

Right now the reference interleave_views computes the strip step from pitch and view_num and runs the loop that writes subpixel diagonals, breaking out once f reaches 3 * t.width. Then, in the same function, it calls MAV_Refresh on the output, clears the text window and calls PrintInterleaveSummary. A benchmark can't reach the pixel loop without that tail, and the tail is the same on both sides, so it probably narrows the measured gap. The fast side is getting a pass-only InterleavePass with the same refusals, and the reference needs a counterpart to match.

I'll move the whole loop into its own function taking the same params and target, and leave interleave_views as a thin wrapper that runs the pass and then the refresh, clear and summary, in the same order as today. That keeps every existing caller and the diff tests on unchanged whole-call behaviour. A flag on interleave_views to skip the tail would also work, but it would change a signature that tests and the benchmark already use. The loop's early break stays inside the pass. The benchmark then needs separate pass and whole-call cases for fast and reference. A check worth having is that the pass alone leaves the same output pixels as the whole call.